On a Windows 7 machine that lacks KB2533623, the program cannot narrow the DLL search, so its own folder stays first in the search. The shell behind the open-file dialog loads DLLs whose names cannot be listed in advance. Today the program starts anyway, even when DLLs sit beside it, such as in a Downloads folder. On such a system it should start only when its folder holds nothing Windows could load as code. Otherwise it should show a warning box, in Chinese, asking the user to copy it into a folder of its own, and exit with code 1 before any window opens.

Right now guardDllSearch returns nothing. It looks up SetDefaultDllDirectories dynamically, because an import missing from kernel32 would stop the program before its first instruction. If the call narrows the search to system32, good. If not, it preloads the listed system DLLs and moves on. WinMain ignores the outcome. The preloads cover only the names we know about. On an unpatched Windows 7, any other module planted beside the program still gets picked up.

I'll have guardDllSearch return whether it is safe to go on. That is true when the search was narrowed, or when the program's folder holds no loadable module. WinMain then refuses through a message box and returns 1 before frame.start. I could match patterns like *.dll, but short names would make "x.dllx" match. So I list the folder whole with FindFirstFileW/FindNextFileW and judge each long name with the existing loadableModuleName helper, whose exact rules I still need to check. Directories are skipped, so a folder named plugins.dll does not count. I use the wide API because the folder name may hold characters the code page lacks. Any failure counts as unsafe: an over-long module path, no backslash, or a find error other than ERROR_FILE_NOT_FOUND.

To test this without a real unpatched Windows 7, a compile definition makes the lookup return nullptr in a separate test build. The test should pin down both outcomes. In a folder holding, besides the program and the probe log folder, only a non-module file (notes.dll.txt) and a directory named plugins.dll, the program starts normally and exits 0. After a probe is planted as uxtheme.DLL, with the extension in capitals, it shows exactly the warning text, the caption 提示, one button and the warning icon. It then exits with 1 and never opens a main window. The probe log folder must stay empty, which shows nothing was loaded from our folder.